In the move panel, the options group box is too narrow. The checkbox captions for "see destination", "no order" and "free" get clipped, most likely in longer translations. Users can't read the full option labels, so the box and its checkboxes need to be wide enough to show the text.

In construirmove the options group box "GroupBox69" is created at x, 150 with width 124 and height 96. Its three checkboxes, movimxver, senorde and libre, sit at left offset 8 and are each 112 wide. That fills the box's width apart from the 4 units left after the 8-unit left margin. Their captions come from form.texto(112), 113 and 155. The texts of 112 and 113 are probably longer than 112 units in some languages, so they get cut off.

I'm widening the group box by 20 to 144 and each checkbox by the same 20 to 132. The left inset, the vertical positions (20, 44, 68) and the box height stay as they are. Widening only the checkboxes would let them spill past the box edge, so both have to grow together. The mutual-exclusion wiring between ver and senorde isn't touched. I still need to check that nothing to the right of the box at this y range overlaps the new width. A check should confirm that each caption fits within its checkbox and that every checkbox fits inside the group box.